When `zendrik-cli --help` or `--version` cannot write its output, for example because stdout is a closed pipe or a full disk, the command still exits successfully. It should report that standard output could not be written and fail, the same way a normal board run already does.

At present `runCli` returns `kExitOk` straight away after printing the help text or the version string. Only the `runBoards` path goes on to the `con.outError()` check, which prints "cannot write to standard output" with the strerror text and fails the run. As a result, a write failure during `--help` or `--version` is never detected. Someone piping the version into a tool that closes early, or writing to a full disk, sees exit code 0 even though nothing was written.

The fix is to drop the early returns. I'll start `status` at `kExitOk` and use an if / else-if / else chain so help, version and boards all reach the single existing error check. I prefer this to repeating the check inside each branch. The `status != kExitUsage` guard still applies, and help and version leave `status` at ok, so they are covered. Tests should send `--help` and `--version` to an output that fails and expect the error message and a non-zero exit. They should also confirm that normal output still exits 0.